Opening a link or a folder reports a wrong reason when it fails. One path reads the error after a call that does not set it, and the folder fallback reports an unrelated earlier failure code. The save dialog also finds its owner window by searching for it by class name. Failures should give the real OS reason, and the dialog should get its owner directly.

Today the header exports kMainWindowClass. The save dialog calls FindWindowW with it and drops the result if the window belongs to another thread. That search can match any window with that class. I would rather have the window register itself: a main_window/set_main_window pair holding a plain HWND. Setting and reading happen on the window's thread, so a static variable is enough. The header now needs windows.h for HWND. Whoever creates the main window has to call set_main_window on creation and clear it on destruction; that code still needs a look.

ShellExecuteW is used in two places. It does not report its failure reason through GetLastError. The URL opener reads GetLastError anyway, and show_in_folder reports the earlier HRESULT instead. A shared shell_open built on ShellExecuteExW fixes both. It uses SEE_MASK_FLAG_NO_UI so it shows no box of its own, and SEE_MASK_NOASYNC. The URL stays the "file" argument, so no command line is ever built from it. A test should open a bogus target and check that the message is the OS text behind the "打开链接失败：" or "打开文件夹失败：" prefix.